When the editor prints to a terminal, control characters go out raw. Printing a line from a file that contains an escape sequence, a CR, or a C1 byte can recolour the terminal, retitle it, move the cursor or overwrite what is already on screen. Prompts have the same problem, for example one that includes a file name. At a terminal, these characters should appear in a visible form so the user sees what is actually in the text. Output to a pipe or file must stay byte-for-byte unchanged, so scripts keep working.

Today `Console::Print` and `Console::Println` hand their text straight to `fileio::WriteAll(out_, ...)`, and `read` passes the prompt to `reader_->ReadLine` untouched. Nothing stands between file contents and the terminal. The console only records whether input is a terminal (`inputIsTerminal_`), not output. So I'll add an `outIsTerminal_` flag set from `isatty(outFd)` and route every write through one private `write` helper. That helper runs the text through a new `utf8::ShowControls` when output is a terminal. Filtering at each call site that happens to print file text would be fragile. One choke point in the console means nothing new can bypass it. The prompt gets the same treatment before it reaches the reader. The long-listing print path probably also has to use `write`, and I need to check that.

`ShowControls` puts C0 characters in caret notation, so ESC becomes ^[ and CR becomes ^M, and DEL becomes ^?. It keeps tab and LF, because those are how ordinary text is laid out. The C1 range U+0080 to U+009F, encoded as C2 followed by a byte from 80 to 9F, becomes <U+00XX>, since a terminal may act on those as well. Any other byte, an invalid one included, passes through as is. That keeps the function simple and leaves the rest of the text unchanged. Since LF survives, `Print` can keep setting `atLineStart_` from the original text's last byte.

While here, there is a related gap. When the line editor reads a line, it echoes the Enter itself, but `atLineStart_` isn't updated. So I'll record `lineEditor_` when the terminal reader opens and set `atLineStart_` after each read through it.

Tests should pin down `ShowControls`: plain and multibyte text, tab and LF unchanged, OSC and CSI sequences, CR, NUL, DEL, C1 code points, U+00A0 just past that range, and a lone C2 byte.